Loading the proxy list parses the agent text on several threads. When the system refuses to start another thread, the load fails instead of finishing. The list should still load completely, with every piece parsed, even when no extra threads can be created.

Today ParseAgentText splits the GBK text into pieces, starts one std::thread per piece from index 1 onward, and parses piece 0 on the calling thread. When emplace_back cannot create a thread, std::thread throws std::system_error. That exception leaves the function while the helpers already started are still joinable. Their destructors then call std::terminate, and any piece that never got a helper is lost either way.

I don't want to add a thread pool or cap the thread count up front. The simplest fix is to catch std::system_error around each launch, note the first index that failed, and stop launching. The caller parses piece 0 and then every piece from that index onward itself, before joining the helpers it did start. With no failure the index stays at pieces.size(), so nothing extra runs. Each parsed slot has exactly one writer, so there is no race. A test should force thread creation to fail, at the first launch and partway through, and check that the merged result equals the single-threaded parse.